Sync requests now have to carry the device's credential, but a device that logged in before credentials were issued has none on disk. The sync pass should not contact the server without one. Instead, every pass should log a clear error telling the user to log in again in kv_tray, noting that nothing was sent. Once a later login stores a credential, the very next pass should pick it up and send it, without restarting sync. Both behaviours need a test, so that old devices keep working after the change.

The sync pass builds its request from the user and program ids and sends it to the configured sync server. Some of the other request builders now include a "key" field read from the user's device key file, so the sync pass has to do the same. Existing tests assumed no such file existed. In this test file, initTestCase adds user 12 and enables sync, so it now also has to write a default device key for user 12. Without that, leavesAReplyItCouldNotStoreUnacknowledged would hit the new missing-credential path and never reach the server.

For the missing case I want the pass to send nothing at all. Sending an empty "key" and letting the server reject it is the alternative, and the program-list request in the tray already does that. But that costs a round trip and tells the user nothing useful. The pass should instead log one exact line under SyncParent explaining that there is no credential, that logging in again fixes it, and that nothing was sent.

The credential must also be read fresh on each pass, not cached when Sync is constructed. Otherwise a login that happens while sync is running would not take effect until a restart.

The test removes user 12's key file first, then starts a FakeFramedServer that answers "[]". It points network/syncSrv and serverPort at that server and runs Sync with a checkInterval of 100. Waiting for the missing-credential message to appear at least twice shows that passes keep happening and keep reporting, rather than giving up after the first. A connection count of zero confirms that nothing reached the server. Next, the test writes a key of "fe" repeated 32 times and waits for the first request. That request must be exactly the uid, pid and key JSON, which pins down both the field order and that the new key is used. Finally the test restores the default key so that later tests start from the same state. Because the test depends on the missing-key log line's exact wording, any change to that wording has to be made in both places.